Numbers read from a script's description table go straight into objects even when they are NaN, infinite, or too big for the field (1e300 into a float). They then spread silently through later computation. Every such number should be refused with one warning naming the object being read, and the default kept.

Today read_number casts lua_tonumber to T whenever the field passes lua_isnumber, so 0/0, 1/0 or an out-of-range value is stored as is. A few callers patch this up afterwards: generate_element resets a non-finite z_offset, and soundables have their own soundable_number. A NaN resolution on a mover follow even reaches its range check and is logged as "nan outside 1 to 1024". I would rather refuse such numbers once, where they enter. read_number should accept a value only if it is finite and its magnitude is at most numeric_limits<T>::max(). Otherwise it logs one "!" line saying the key is not a finite number and naming the value it keeps. Then the per-caller patches and soundable_number can go.

The warning needs a name such as "mover follow lua init", but the getters only receive the Lua state, the key and a default. A small scoped luahelp_reader class can set a file-level reader_name and restore the outer name when it is destroyed. That way nested factories, such as composite renderables, name the innermost reader. Each generator (element, renderable, the kind factory) sets a reader around lua_init. Tests should check that a follow resolution of 0/0 and of 1/0 keeps 5 and produces exactly that warning line.